In the hardware detail sheet, typing a quantity into the grid does not update the totals. The sums stay stale until the list is redisplayed or the dialog is closed, so the user cannot see the effect of a change while editing. The totals should reflect a typed quantity as soon as its cell is left.

Right now the grid only reacts to current-cell changes through sgListeSelectCell, and quantities are stored when the dialog closes via done. Nothing reacts when an item's text is edited, so the totals computed by AfficherTotaux never see an edit in progress. I'll hook QTableWidget::itemChanged and, for the quantity column, call EnregistrerQuantites and then AfficherTotaux. I wrap the handler in Proteger, so an exception from parsing is reported rather than escaping the event loop.

The catch is that itemChanged also fires while AfficherListe fills the grid. Reacting then would save half-filled rows and recompute totals mid-fill, possibly recursing into the refresh. So I add a remplissage flag, set for the duration of AfficherListe with QScopedValueRollback. That restores the flag even on early return or exception, which is simpler than disconnecting and reconnecting the signal or using blockSignals, since blockSignals would also mute the other grid connections. Edits in columns other than kQuantite are ignored. The header needs the new slot, the flag and a forward declaration of QTableWidgetItem. A test should edit a quantity and check that the totals change. It should also check that repopulating the list does not run the save.